Completing the timetable leaves activities unscheduled. The planner never learns which hours are blocked for teachers who appear only in activities, the blocks a completion places are not kept, and starting over throws away locked activity blocks. A completion should place activities while respecting those teachers' unavailable hours, and its blocks should be saved with the plan. Clearing should keep the locked blocks.

Portal reads activities and their blocks on opening and otherwise treats them as read-only. GemAktivitetsblokke only writes blocks back into tables that already exist, and its comment says nothing is ever created. The plan has no timetable for teachers named only by activities, so their priority rows sit among the unused rows and the completion never sees them. I want an AktivitetslaerernesPrioriteter that collects the teachers named by activities but missing from ider_ for teachers. It should pick their rows from the priority table's unused rows, keyed by kolonne * maksTimer + raekke. It should skip rows with the wrong types, cells outside the week, and priorities below utilgaengelig or above 3. A teacher's cells start at 0. Vorivazi merges the result into the picture's priorities. Because merge never overwrites an existing key, teachers with a timetable keep their own priorities.

I also need a way to replace the blocks. One caller is AfslutFuldfoerelse with the completion's best blocks. The other is NytProjekt, which keeps only the blocks marked laast. Saving must create the AktivitetSkema and AktivitetSkemaLokale tables, using the same columns as the school data, but only when there are blocks, so a plan without blocks stays unchanged. Tests should check that an out-of-range priority is dropped, that the tables are created on the first save with blocks and not otherwise, and that clearing keeps only locked blocks.